The path code, like several other game files, defines its own copy of the float epsilon (1.1920929e-7f) in a file-local anonymous namespace. Other files do the same with degree/radian factors and points-per-metre. These copies can drift apart and make the code harder to audit. Path code should compare lengths and percentages against one shared project-wide epsilon, so that tolerances stay the same everywhere and behaviour does not change.

Today the path file declares a private kEpsilon of 1.1920929e-7f. It uses it in three places in LinearPath. In initWithPoints it decides whether a segment is long enough to give a normal. A segment that is too short borrows the previous normal, or {1, 0} for the first segment. It also uses it to refuse a path whose total distance is not positive and finite. In lookup it checks whether a stored percentage matches the requested one within the tolerance. Stamina, HitPoints, Level, VStick and the menu layer each carry the same literal under their own names.

I will include game/core/Units.h and use units::kEpsilon in place of the local constant. Then I drop the local constant and leave finiteOrZero in the anonymous namespace. I am not adding a path-specific tolerance, because every other user is being moved to the same shared value. A separate name here would bring back the duplication. The value should be the same 2^-23, so comparisons keep their meaning. I should still confirm that units::kEpsilon really holds that number. The negated comparison that catches NaN totals stays as it is.

The other files change in the same sweep, and I need to check that none of them still uses a removed local symbol. A test should pin down the current behaviour. A path of two identical points must be refused. A path with a zero-length middle segment must reuse the previous normal. lookup at an exact stored percentage must return that stored point.